The monitor page shows only each sensor's current value. Users tuning thresholds also want to see its minimum, average and maximum since they last reset. These figures should appear under each value in a smaller font, and assistive technology should be able to read them too.

Today the list control draws one line per row: label, value and unit. Each row's height is the font height plus kRowPadding, set as a size hint when the row is inserted. Nothing holds or paints per-row statistics. The page will record history and format the figures itself. The list needs three things: an option to reserve a second, smaller line in each row; a way to set that line's text; and a way to read it back for tests. Because row height is fixed at insertion, the option has to be set before rows go in. I'll put the height calculation in one helper so that insertion uses it.

The figures font scales the list font down but never below a floor, so that the small layout stays readable. The text is elided across the full row width. I'll also copy it into the value cell's accessible description. Setting the same text again should do nothing.

A test should check that a fresh reset shows dashes, that the average and bounds are right after several reads, that a missed read changes nothing, and that a reset starts the figures over.